Opening a report file checks the first record's class name with its own case-insensitive comparison against the report class name. This duplicates name matching that the class registry already does, and the two could drift apart. Recognising a report file should follow the same class-name rules as the rest of the program.

Right now ReadReport reads the first record's class name with ReadClassName. It compares that name to TReport::StaticClass().Name using a local helper, EqualIgnoringCase, which lower-cases each byte through std::tolower. That is a second copy of the rules for matching class names. The registry lookup probably has its own copy. If those rules ever change, for example through aliases, renamed classes or different case handling, report detection would fall out of step. So I will look the name up with FindRegisteredClass from model/class_registry.h and require that the result is exactly &TReport::StaticClass(). With that in place, the helper and the <cctype> include can go. I still need to confirm that the registry really compares names ignoring case. I'll note that assumption in a comment.

For edge cases: an empty name, when the data ends early, should make FindRegisteredClass return null, and so the existing "this is no valid report file" error should still be thrown. I need to check that the lookup handles an empty string cleanly. Tests should cover a report name in mixed case being accepted, another registered class name being rejected, and empty or truncated input being rejected.